A picture placed in a box that clips it, so that it is shown at its natural size from its top left and cut at the box edge, is today read and decoded whole, as if the box did not cut it. Large photos where only a corner shows cost the full decode and memory, and they can hit the size limits. The box description needs a clipped mode. Only the part inside the box should be read, at the print resolution, and it should keep the natural size documents measure it by.

Today `PictureBox` knows three cases. With no box, the picture is read whole at its natural size, bounded by `longestKeptSide`. With a box of pixels, it is fitted with KeepAspectRatio or stretched. With a box of its own size, it is sized from `twipsPerHimetric`. `decodedSize` only ever answers for the whole file. So a clipped box has no way to say that most of the picture is never seen, and the loader decodes every pixel. I am adding a `clipTwips` size, where empty means not clipped, so that every existing box keeps its present meaning by default. I am also adding a `shownPart` that gives the rectangle of file pixels the box shows, always from the top left.

To turn twips into pixels I use the file's stated resolution, falling back to `defaultDotsPerMetre`. That is why callers pass the box through `withResolution` first. Resolutions stored as whole dots a metre come out slightly off; 600 dpi reads as 599.9988. So I round up, less a hundredth of a pixel, to keep from taking a column the box doesn't reach. I clamp the part to at least 1 pixel and at most the file. For a clipped box, `decodedSize` becomes the part at `maxPictureDpi`, never larger than the part, kept within `longestKeptSide`, and at least 1×1.

Other code must follow. `withNaturalSize` has to compare the decoded size against the shown part, not the whole file, or the picture's resolution gets lowered wrongly. The cache key needs the clip size. The JPEG decoder should decode only the part and pick its scale from that part. Tests should cover an empty clip giving the whole picture, a clip larger than the file, the 600-dpi rounding, and a tiny clip still giving one pixel.